The constant naming in the code base is inconsistent. Some constants use a `kCamelCase` style, such as `kMaxFileBytes` and `kMaxProjectFileBytes`. Others still use SCREAMING_CASE, such as `MASK_ENTRIES` in the mask-decoding benchmark and similar names elsewhere. All constants should follow the single `k`-prefixed convention so that reading and grepping the code is uniform. Behaviour must not change.

The benchmark file builds a large conversion request whose dither mask holds 12,000,000 entries, each "255" or "0" followed by a comma. It uses the constant `MASK_ENTRIES` in four places: the reservation size, the loop bound, the bytes-per-entry division and the decoded-size check. The project elsewhere spells constants as `kMaxFileBytes` or `kAnyFileSize`, so this name is out of line. Other files are being renamed in the same sweep, for example the startup stack size, the request-line nesting limit and the dialog filters. I am renaming it to `kMaskEntries` and updating every use in the file. The value stays exactly 12'000'000, and the reserve expression keeps `* 4 + 256`.

The constant has internal linkage in the benchmark translation unit, so nothing outside this file should refer to it. I still want a quick search to confirm no other benchmark or test copies the old name. No separate test is needed, since the rename cannot change the output. The benchmark should still build, the mask should still decode to the same number of entries, and the bytes-per-entry counter should still be computed from the same divisor. Building the benchmark target is the real check that no stray use of the old name remains.